When the same sound is loaded into several slots, possibly across different variations, only some of those slots end up with a transposed take. Every slot that plays the sound should get its own transposition, produced exactly once per slot, so pitch shifting behaves the same no matter how a sound is shared.

The background transposition work probably keys or deduplicates its jobs by the sound itself rather than by the slot that holds it. So when one buffer sits in every slot of `variation` and also in slot 0 of `variation + 1`, one transposition is made and handed to a single slot. The others see no `transposition` on their played take. I want the work identified by variation and slot, so each place gets its own result even when the source buffer is identical. I am not sharing one transposed buffer between slots, because the slots can sit in different variations with different pitch settings, and because each played take needs its own state.

The test loads the same `chord (0.5)` into every slot of `variation` and into slot 0 of `variation + 1`, then sets pitch attribute 7 with mix 100 on `variation + 1`. It presumably relies on the fixture already giving `variation` that same shift. After one render, each of the four slots must report a transposition of 7. `transposedBytes()` must equal four stereo buffers of 24000 float frames. That pins down both halves: no slot is skipped, and nothing is transposed twice.